The ELT tone can still hold up or harm the game. It loads and opens the sound device on the game's own thread, so a sound server that never answers freezes play. Tone files that are cut off, enormous, or pipes reach the sound library, and paths that are not UTF-8 get mangled. Playing the tone must never wait, block or leak. Any bad file or broken device should simply leave the game silent.

Today `SoundPlayer::open` checks the path with `QFileInfo` and queues `play` on the GUI thread through `context_`. `play` then builds a `QSoundEffect` on first use, sets its source, stops it and plays it. The queuing only puts the work off until the current event is over; it still runs on the game's thread. If the sound server hangs while the device opens, the whole game hangs with it. The file check also lets odd files through to the sound library. The path goes through `QString::fromStdString`, which assumes UTF-8, while folders can have names in the platform's own bytes.

So I move the reading and playing onto a thread the player starts at the first sound. It owns a device object that receives `play` calls queued with the path as a `std::string` and the time it was asked for. `QtHost::multimediaCommand` then passes its path straight through. Making the player non-copyable follows from owning raw `thread_`/`device_` pointers. Ending the game is the tricky part. The destructor quits the thread and waits `joinMs`, which is a second. If the thread is still stuck in the server, it cannot simply be joined. Instead I let it go and register a handler that flushes output and calls `_Exit`, skipping the library's exit clean-up, which would otherwise wait on the same lock. A test should feed a cut-off file, a text file, a huge sparse file, a FIFO and a folder. It should then check that the game goes on and that a good tone still plays afterwards.